Every history search rewrites columns of every row, and with the store's current settings SQLite folds the write-ahead log back into the file in the middle of nearly every search, so the user waits on that work each time. That work should happen when the window is idle instead, with the log still kept to a bounded size if idle time never comes. Closing the history should leave no leftover log. Wide history rows should also be stored more efficiently. Benchmarks of searches should measure only the search itself.

Right now applyPragmas turns on WAL with synchronous=NORMAL and a large page cache, but it leaves SQLite's automatic checkpoint at its default of 1,000 pages. A search rewrites columns across the whole history, so nearly every search commits enough pages to cross that threshold, and the checkpoint then runs inside the search's commit. HistoryStore::close only calls db_.close(), and compact() depends on the last connection closing to fold and remove the log. Nothing gives the caller a way to checkpoint on its own schedule.

I want the window to run a passive checkpoint when it is idle after a change. To support that, Database gets a checkpoint(CheckpointMode) wrapper around sqlite3_wal_checkpoint_v2 that reports busy instead of throwing, and HistoryStore forwards to it. I am keeping the automatic checkpoint instead of switching it off, and using it only as a cap. If the window never gets to ask, a commit that takes the log to kLogLimitBytes checkpoints then, and journal_size_limit trims the log file back to that size. The cap is given in pages, so I divide the byte limit by the actual page_size read from the connection. That is the file's real page size, not the one I would like it to have. Otherwise an older file with smaller pages would get the wrong limit. The call to sqlite3_wal_autocheckpoint goes through db.handle(), so this file now needs sqlite3.h.

While I am here, a 255-column row spans a lot of small pages, so new files get kPageSize. The page size has to be set before the first write, and under WAL it is fixed after that, so the pragma goes in right after the file is created and before applyPragmas. Files that already exist keep their size. compact() sets page_size on the live connection before VACUUM INTO, so the copy is written at the new size and old files pick it up at their next compaction.

close() now runs a Truncate checkpoint first, so the log is emptied before closing. A StoreError from that checkpoint is swallowed, because the log still holds every commit and the next open reads it in. A busy result does not throw at all. open() and compact() both go through this close(). The destructor calls close() as well, and because the destructor now does real work, I am deleting copy construction and copy assignment outright. The benchmarks need to pause their timers around an idle passive checkpoint, which mimics the window, so that the search numbers leave it out. The window's idle path still needs a look, to make sure it actually calls the new checkpoint.

Tests should check the following:
- A newly created file reports a page_size of kPageSize.
- wal_autocheckpoint equals the limit divided by the page size, including for an older file with smaller pages.
- After close(), no log with frames remains.
- A passive checkpoint after a commit reports complete().
- Compacting a small-page file produces a copy with the new page size and the same row count.